When an editing-option colour ("movecolor1".."movecolor3") is given by name in the configuration file, such as clRed, start-up reads it as the wrong colour with no alpha. A name should mean that colour, fully opaque. Saving should also write a standard colour by its name, so the file stays readable and reads back the same.

Right now LoadEditColors takes whatever TryStringToColor returns and stores it. For a name, that value is a TColor in BGR order with no alpha byte, and the state treats it as 0xAARRGGBB. So clRed comes out as 0x0000FF, a fully transparent blue. Numbers written as "$AARRGGBB" are fine and should stay as they are. My fix is to check whether the trimmed text starts with "cl", ignoring case. If it does, I put the value through ColorToRGB and rebuild it as opaque ARGB. clNone and clDefault have no colour of their own, so they keep the state's value.

For writing, the settings window has its own ColorToConfigText that always writes hex. I am moving that job next to the reader as EditColorToText, so reading and writing sit in one place, and pointing suiButton10Click at it. An opaque colour that matches an entry in kColorNames is written by that name. kColorNames holds BGR values, so the lookup has to swap red and blue first. Anything else is written as hex. Tests should expect the opaque red for the named grid colour, probably GridColor1 in the existing test. They should also check that a name and a hex value each read back the same after saving.